Backup copies of the log database fail on file systems that offer neither a no-replace rename nor hard links, because the step that moves a finished copy into the Backups folder gives up there. The copies that do land also seem to keep the restrictive mode of the temporary file they were built in, not the mode the working database gets under the user's umask. Copies should land on any such file system, still never replace an existing file (a taken name gets the next free one), and carry the same mode as any new file in the data folder.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP falls back to link followed by unlink of the old name. If link fails for any reason it just returns that errno. On a file system with a plain rename alone, link answers something like EPERM, so the backup, and a left-over database kept as a backup, never reaches the folder. The free-name logic in the backup code depends on the move reporting EEXIST for a taken name, so the missing path breaks more than one caller.

A plain rename would replace a file silently, which is the one thing a backup must not do. The way I want is to reserve the target name first with an exclusive create, which fails with EEXIST on a taken name just as the other two ways do, and then rename over that reservation. If the rename then fails (the source is gone, or the source is a folder that cannot take a file's name) the reservation has to be removed so no empty file is left behind. I keep renameat2 and link first because they are single calls; the reservation is only the last resort. To exercise it on a normal disk, the two system calls go behind small wrappers that a test switch can make fail with EINVAL and EPERM, and the reservation path is also callable directly so its failure handling can be tested by itself.

The mode problem probably comes from the copy being built in a temporary file whose mode is 0600 and then moved in as is. A copy should have the mode a new file of the data folder gets under the umask, the same as LogFileDB.rsd, so the backup code needs to set it explicitly before or after the move. A reserved name should not change that either way.

Tests should pin this down on both file systems. The backup tests become parameterised over a bool, one instance for this machine's file system and one for a plain rename alone, covering the corrected clock, the taken-name cases including journals beside a name, and a new case that under umasks 022 and 027 the copy is 0644 and 0640 and matches the working database. The kept left-over tests combine their cases with the same bool and check the kept copy is 0644 under a 022 umask. The save-file test checks every way of moving: a free name takes the file, a taken one leaves both untouched, and a failed rename returns ENOENT or ENOTDIR without leaving the target behind.

Edge cases I have to keep in mind: the umask must be restored after each case, the test switch must be reset between tests so one suite cannot leak into another, and the loop in the mode test must close and delete the database each round so the second umask starts from a fresh file.